When an edit refuses typed input, such as a control character or text beyond its length limit, nothing tells the person, so what they typed and what the edit holds can silently differ. Refused input should be audible in every front end and recorded in the host's session log, as message boxes already are. That lets tests and logs confirm each refusal.

Today HostFrontEnd only overrides ShowMessage. It logs each message box in the session log and then hands it to the concrete front end through PresentMessage. The base TFrontEnd is gaining a Beep hook that does nothing by default. TEdit's key handling is about to call it through Application->Beep whenever a control character or an over-long append is refused. If HostFrontEnd keeps inheriting that no-op, refusals in the host leave no trace in its log, even though the file's own comment says every message box is recorded.

I'll mirror the message pattern. Beep becomes final here: it increments a beeps counter on the log and then calls a protected PresentBeep. PresentBeep defaults to empty, so existing front ends still compile and can choose to produce sound. The log probably needs a beeps field, which still needs checking. A test should show that a host-driven refusal raises the logged count before anything is presented.